The data store can only write its file straight away and says nothing when records or the password change. A saver that writes as the user works, and keeps past copies, needs to learn of every change. It also needs every save to pass through it, so its picture of the file stays true.

Right now DataStore::save() reads the EncryptDVKFile setting and writes the file directly. Nothing reports when the four RecordLists gain or lose records, or when the password or seal key changes. A saver working in the background would miss those changes. Any caller of save() would also go around the saver, so the saver's view of what is on disk would drift from the truth. I am moving the existing write into saveDirectly(). save() will call an optional handler and fall back to saveDirectly() when no handler is set. That way existing callers are redirected without each one being touched. The saver itself calls saveDirectly(), which also avoids it calling back into itself.

For notification, setChangeListener stores a std::function. It then gives each of archiveItems, purseCategories, memos and notes a hook that runs changed(). RecordList fires the hook after append and remove, after a bulk removal that actually erases something, and after clear() when the list was not empty. setPassword, adoptPassword and setSealKey call changed() too. Edits made inside a record are left unannounced, because the saver compares fingerprints for those. Tests should check that saveDirectly still writes, and that history copies are taken correctly around saves.